A scene file can set the helper's particle systems, its three plug-ins, its age settings and its icon size by name. It cannot choose the four age controllers: transparency, size, shadow transparency and shadow size. Scene files should be able to read and set each controller by class name, under the name of its sub-animatable. An unknown class name should give an error that lists the registered controller classes.

Today the helper's property set covers the particle systems, the plug-ins by class name, the age-block settings and the icon width and length. The controllers are reachable only through GetHelperController and SubAnim. Nothing in the properties lets a scene file choose or read them, and the helper has no public way to swap one. I will add four string properties and name each after the controller's sub-animatable. ControllerName(i) returns SubAnimName(kSubTransController + i), so the names ("Size. Controller" and the others) always match what the sub-animatables report. I won't keep a second table of names.

Setting a controller checks that the value is a string and looks the class up in the registry under the controller key. Then it calls a new NimbraHelper::ReplaceController. That call makes a new instance, gives it its range through the float setup, and changes nothing if creation fails. I will factor the creation into a NewInstance template that NewPlugIn, NewController and BindDefaults all share. Reading a controller returns its class name from the class directory. Tests should cover these points. Every controller reads as "Default". Setting the size controller gives a fresh instance with maxFloat 9999 that the sub-animatable also reports. An unknown name quotes itself and lists "Default".